The project's headers sit in catch-all folders. "utils" and "controller" hold fonts, icons, theme, clock, tasks and caches side by side, and names like MyFont don't say what they are. Group these into folders by layer (core, storage, view/style, view/theme, view/widgets) and give them descriptive names, so code is easier to find and dependencies between layers are clearer.

The notifications screen includes the theme controller from controller, and takes detached_task, icon, my_font and picture_cache from utils. It sets the "Mark all read" button font through MyFont::outfitMedium(15). Those locations mix UI styling with core helpers. The theme controller is a view concern. The font helper is a text-style table, not "my" font. I'm keeping the move mechanical: each header goes to the folder matching its layer. The theme controller goes under view/theme, icons and text styles under view/style, the picture cache under view/widgets, and detached_task under core. MyFont becomes TextStyles with the same outfitMedium/outfitBold/outfitRegular functions, so call sites keep their sizes and weights unchanged.

I'm not going to add forwarding headers at the old paths. They would keep the old structure alive indefinitely. Every includer therefore has to be updated in the same change: the splash, servers, home and product screens, the card delegate, and others, including PlainBtn becoming FilledButton. I'll also need to update the build's source lists. The main check is that everything compiles and the existing widget tests still pass, since behaviour should not change at all.